Running `markwise-cli process` at a shell buries the operator in noise: every profile load, the profile counts, each page's classification and completion lines scroll past, and the run's end can be reported more than once. On a terminal the run should draw a single progress line and print only what needs attention, such as a file that is not a page and profiles that could not be used, plus one closing summary. Off a terminal, or with `--verbose`, every log line should still appear exactly once. The log files keep everything either way.

The process command already decides between two modes: `everyLine` is true with `--verbose` or when stderr is not a terminal, and it feeds a `ConsoleRun` observer used by `RunLog` for the run's own lines. The trouble is that this decision is made only after the profiles are loaded. `LoadAllProfiles` gets the session's own `profileLog` and `status`, which probably echo every "Loaded Profile" line and the "Profiles:" count straight to stderr whatever the mode. So a terminal run opens with a wall of profile lines. Some lines also seem to arrive twice, since the interrupt path now reports both "Processing interrupted by user" and "Process interrupted by user".

I will build the observer before loading profiles and route the profile log through a small sink of its own, `ProfileLoadLog`, next to `RunLog`. It writes every message to the daily profile file and prints to the console only when `EveryLine()` holds or the message starts with "Profile ", which covers "Profile not loaded: ..." and its kin. The profile count is a status-bar text meant for the window, not a log line, so the command hands `LoadAllProfiles` a `NullStatusBar`. I prefer this to having `ConsoleRun` guess from message text at the run level: the profile log has a clear rule of its own, and keeping it beside `RunLog` leaves the run's filtering alone. Off a terminal, the "Profiles:3, Active:3" line should then come from the profile log alone and appear once.

The process-log messages also change shape. The single-page line now reads like "survey-2.tif: 14 of 60 marks filled" instead of the old "filled of 60" form, and the interrupted run should end with one interruption line and one "Processed " summary. The run code elsewhere needs a look to confirm the duplicate interruption message is really gone.

Testing the terminal path needs a real terminal, since the mode comes from `StderrIsTerminal`. I will add a helper that starts the program under `forkpty` and reads the master side until it returns zero or fails; once the child exits, the read usually fails with EIO. Then it reaps the child. The pty may turn newlines into carriage-return pairs and the progress line redraws itself, so the test should count substrings, not compare whole lines. A small `Occurrences` helper does that.

With six tif pages and one notes.txt, the terminal test should see "notes.txt: Unrecognized File type", a progress line containing "/7 pages, " and " pages/s", and "Processed 7 Files, " exactly once. It should see no "Processing complete", "classified as", "Loaded Profile" or "Profiles:". The test also checks that ProcessIn ends empty. Its comment says the log file keeps every line, but nothing checks the file itself, so that part could be pinned down later. The pipe test runs three pages and expects "Processing started" once, "classified as" three times, "Processing complete" four times (which I read as once per page plus the run's end), "Processed 3 Files, " once, and the profile count once.

The Ctrl-C test writes stderr to a file, so it runs in every-line mode. There I will assert exactly one "Processing interrupted by user" and exactly one "Processed ", instead of only checking that both interruption phrasings appear. The single-page test gets the new per-page wording.